When a user switches the interface language to English, the errors and prompts that come up while opening a backup folder still appear in Chinese. That covers the errors for an unreadable folder, a damaged manifest or keybag, missing or damaged data files, a backup with no chat data and a failed temporary folder, plus the password prompts and the "verifying password" busy message. An English-speaking user cannot tell what went wrong or what is being asked. These texts should follow the chosen language like the rest of the main window. The Chinese wording stays unchanged for Chinese users.

Today the code that opens a backup builds every user-facing string with QStringLiteral. That covers the texts SourceErrorText returns for each SourceError kind, the two password prompts in openFolder (the first ask and the retry after a wrong password), and the busy-window text in unlockSource. These literals never pass through a translator, so an installed English translation has nothing to look up. The other parts of the main window are being moved onto tr() and QCoreApplication::translate, and these strings have to follow or they stay stuck in Chinese.

Inside MainWindow members the natural tool is tr(), which uses the "MainWindow" context. SourceErrorText is a free function, not a member, so tr() is not there to call. I could turn it into a static member, but that changes the code's shape for no gain. Calling QCoreApplication::translate with the "MainWindow" context keeps these strings in the same context as the window's tr() strings for the translation file, and it needs the QCoreApplication include. The same pattern shows up for the free function that reports unreadable files elsewhere. I keep the Chinese source text exactly as it is, so the untranslated Chinese build shows what it shows now.

There are two edge cases. First, SourceErrorText joins error.detail onto the text with u'\r'. That detail comes from the source and is not translated, so only the fixed part goes through translate and the separator stays outside it. This keeps the translatable string clean, unlike a literal with "\r" built in. Second, NoChatData returns its text straight away without any detail, so it only needs the translate call and nothing else. The retry prompt is reassigned inside the loop, and it just becomes a second tr() call. The strings are looked up each time they are built, so the language installed at startup applies.

Any test should install the English translators and drive the main window, then check that the error and prompt texts come out in English. In Chinese it should check that they stay word for word as before. The translation source file also needs new entries under the "MainWindow" context for these strings, and whether it does still needs a look. With no entry the text quietly falls back to Chinese. A password-prompt check would probably go through the Passwords() seam and capture the prompt it receives.